Clicking a named HUD button and getting through a level's tower unlock cards currently lives in the game-flow test fixture. The tutorial play test repeats both by hand with its own loops and click arithmetic. These helpers should be available to every menu-driven screen test, so tests that start a level can clear the cards and press buttons the same way without copying code.

Today GameFlowTest has its own ClickFrame and ClickNamed, which click the centre of a KpButtonFrame found by name on a HUDWindow and then play one frame. It also has ReadTheCards, which presses "ok" on the top HUDUnlockMessage up to 8 times while the screen state stays kScreenUnlockMessage. The tutorial test duplicates this: its loop reads hud().topWindow() directly, and ClickHudButton is another copy of the centre-click. Both fixtures build on the shared MenuScenario, probably directly or through DialogScenario, so I am moving the three helpers into MenuScenario instead of into a free-function support header. They need the fixture's Click, Play, map() and Top<>, and a member is the natural home for that.

The behaviour should stay as it is. The loop stays capped at 8 cards so a stuck card screen fails rather than hangs. After the loop there is a frame of play, then an assertion that the state is kScreenPlay. A missing button fails with its name converted to narrow text. MenuScenario needs the includes for KpButtonFrame, ScreenState, HUDUnlockMessage and HUDWindow, and GameFlowTest drops its HUDUnlockMessage include. The tutorial test calls ReadTheCards after loadLevel and calls ClickNamed(hud(), u"play_btn") in place of ClickHudButton. The existing tutorial and game-flow tests should keep passing, and they pin down both paths.